The current tax and pay rules are worked out in whole hundredths (money in fen), but the pay calculation only knows plain doubles. The labels of the 20 results and the overtime rules (the 150/200/300 percent classes and the 8- and 10-hour days) are private to the seed calculation. An integer calculation would have to copy them, and the copies could drift. I want both calculations to share one set of result captions and one set of overtime figures. The seed rules' results and captions must stay exactly as they are today.

Today this file keeps its own overtime figures in the anonymous namespace: kHoursPerDay 8.0, kLongDayHours 10.0, kLongDayOvertimeHours 2.0, and the G1/G2/G3 factors 1.5, 2.0 and 3.0. It also keeps a private ResultLine struct, a GBK prefix plus a pointer to a double member of WageResults, and a resultLines() table of 20 entries. wageResultCaptions is the only thing that reads that table. Everything is fixed to double.

The current rules work on inputs that are each times 100 and money in fen, so they need integer-typed inputs and results. The header is turning WageInputs into PayInputs<Number>, and the results into PayResults<Number> in the same way. The same 20 captions, in the same order, have to label the integer results too. The overtime percentages and day lengths belong to the pay rules themselves, not to the double code, so they move to the header as integers: kG1Percent, kG2Percent, kG3Percent, kDayHours and kLongDayTotalHours. Integer code can use them exactly.

I keep the local double constants, but I derive them from the shared integers. The seed arithmetic does not change: 150/100.0, 200/100.0 and 300/100.0 give exactly 1.5, 2.0 and 3.0. kLongDayTotalHours minus kDayHours is 2. I have to be careful that each percent is divided by 100.0 and not by 100, or the integer division would give 1 for G1. I could also write a second, integer table next to the first one, but that is exactly the duplication I want to avoid. Instead, resultLines becomes a template over Number. It moves out of the anonymous namespace so the integer code can call it. Its member pointers name PayResults<Number>. The definition stays in this file, because it holds the GBK literals. I add explicit instantiations for double and std::int64_t, which is why <cstdint> is needed. Each instantiation has its own function-local static array, built once and thread-safely.

There are things to check elsewhere. ResultLine has to become a template in the header, with members prefix and value, and resultLines needs a declaration there. Without that declaration, callers in other files could not name it at all. The int64_t instantiation only helps if the current rules' result struct really holds std::int64_t. If its money type is a wrapper such as Hundredths, the instantiated type has to match it, so that still needs a look. WageResults is probably now an alias for PayResults<double>. If so, wageResultCaptions can keep its signature and simply ask for resultLines<double>(). Its output stays the same, including the half-width colon after the income-tax prefix, which I keep unchanged.

kMoneyPlaces and calculateWages are not affected. They still round the hourly rate, the rate figures and the tax to the fen.

Tests should pin down three things. First, for a fixed set of inputs, calculateWages and wageResultCaptions give the same values and strings as before. Second, the double and int64_t tables have identical prefixes in identical order, and each entry points at the matching member (for example, entry 1 reads g1Pay and entry 12 reads netPay). Third, the derived factors equal 1.5, 2.0 and 3.0 exactly, and the long-day overtime is 2 hours. A check that kWageResultCount still matches the 20 entries would also catch a caption that gets dropped later.